Long operator messages are not fully readable. One example is the printer failure after a weighing has been stored, which can carry a long network path and a URL. The message box can run past the screen, or the text can be cut off. The last line, which is usually the advice about what to do next, is then lost. Each box should show its whole text inside the screen. The box should grow to fit the text, and the text should scroll only when it cannot fit at all. Enter should also close a plain message the same way its Ok/F5 key does. A yes/no question must not be answered by Enter.

Right now the multi-line message in TF_Mensagem is a QLabel, lblPnlMsg, set with top/hcenter alignment and word wrap. The single-line caption is painted by the TPanel itself. Neither of these sizes the window to its content in a dependable way. Word wrap does not help with a long token such as a UNC printer path or a tcp URL. A tall text has no limit either, so the dialog can grow past the available screen, or the label gets clipped. Either way the operator loses the end of the message, and that end is the part telling them to check the printer and reprint.

The fix is a dedicated text widget, TextoMensagem, built on a scroll area with a document. It lays out and wraps arbitrary text, reports the height it needs, and scrolls once that height runs past what the screen allows. TF_Mensagem uses it for lblPnlMsg. It also uses a new txtLegenda inside Panel1 once the panel stops drawing its own caption. TF_MensagemPadrao and TF_ImpressaoEtiquetasMensagem get the same treatment, and the generic message box becomes a QDialog around it. After the dialog is shown, ajustarJanelaAoTexto adjusts the window. I prefer this to tuning QLabel size policies or QMessageBox. A label cannot scroll, and QMessageBox fixes its own width and cannot take a long unbreakable line. Because lblPnlMsg changes type, callers that used text() now use texto(), and textoExibido follows suit.

Enter changes as well. TF_Mensagem closes with Enter only when SpeedButton1 or btnOkMsg is visible to the dialog, which means it is a message. Otherwise Enter falls through like Escape does, so a question with only Sim/Não showing stays open. The label-printing form follows the same rule through SpeedButton1.

The tests need to measure what the operator sees, not internal state. I'll add a helper that shows the window, processes events, and records five rectangles: the window, the screen's available geometry, and, in window coordinates, the viewport area and the cursor rects at the start and end of the document. It also records whether the vertical scroll bar has a nonzero maximum.

For the realistic printer message at 20 points going through MostrarMensagem, the assertions are these. The screen contains the window. The text area contains both the first and last line. There is no scrolling, and pressing Return gives mrOk. The test in ApresentadorFormularios that read lblPnlMsg->text() switches to texto().

The edge cases are pinned separately. Eighty lines at 20 points must stay on screen, scroll, and still show the first line. A one-line caption containing the long printer text must fit and show its end, and so must TF_MensagemPadrao at 24 points. For the Enter behaviour, a message with only SpeedButton1 showing must close on Key_Enter with result mrOk. A question with SpeedButton1 hidden must still be visible after Key_Return. The new tests need QScreen, QScrollBar and QTextBlock/QTextCursor, plus the TextoMensagem header.